The preview pane parses the user's query twice, once to pick the words to highlight and again inside the matching-lines search. The query headers also now live under "text/" instead of "search/". The preview should parse each query once, and it must keep building.

Right now BuildPreviewContent hands the raw query string to HighlightWords, and HighlightWords runs ParseQuery on it. When there is a stored document, the same string goes to MatchingLines, which calls HighlightWords again and so parses the query a second time. The results are identical; the work is just repeated. The query parser and the term helpers are also moving from "search/query.h" and "search/terms.h" to the text folder, so this file's includes must change or it won't compile.

I'll call ParseQuery once at the top and pass the resulting ParsedQuery to both HighlightWords and MatchingLines, using the new overloads that take a parsed query. The string-view overloads stay in place as thin wrappers, so callers I don't touch keep working. The CLI search path gets the same treatment. A test should pin down that preview lines and highlight words are unchanged for a sample query, including one with only exclusions and the case where there is no row (id -1).